Today a page in the window can send URLs to the system's handler (web, tel and mailto links opened outside the app) whenever its own script asks, with no sign that the user did anything. Such hand-offs should happen only when the user's own input, such as a click or key press, allows them. Navigations the application itself starts keep full freedom. The window should also track the top-level address properly. It should recover a crashed renderer by loading the page afresh instead of reusing the old page.

The Qt window now builds its one page inline in build(): the WebPage, its PageTagger (parented to the widget), the page scripts and the background colour. It attaches that page and never replaces it. When the navigation policy decides to hand a URL to the system's handler, the window gives no account of whether the user caused it. The policy side now takes a HandOffPermit for decide_navigation and for NewWindowFeatures::hand_off. The window has to produce one.

I add a HandOffAllowance member. An InputWatcher on the view feeds it user_input(). hand_off_permit(owner_asked) returns a permit that allows anything when the navigation came from navigate(). For the page's own navigations it allows only what recent input permits. To know the origin, I keep owner_load_pending_, set when navigate() asks the engine and cleared when the request arrives. I also keep owner_navigation_ and owner_page_ for the latest top-level request. A flag is simpler than matching URLs, because the engine may rewrite a URL before the request comes back. An on_url_changed handler keeps shown_url_, which skips about documents; current_url() probably uses it. The first load is now recorded with navigations_.asked, so a renderer that dies before loading returns there.

For recovery I split page construction into make_page(), and replace_page() drops the old page. The tagger now belongs to the page, so it goes with it. The reload timer is created in build() as a single-shot PreciseTimer, because the spacing between reloads must not shrink. on_reload_due now means loading a fresh page, no longer waiting for a load to end. Tests should check that a script-only navigation never reaches the system's handler without input, that navigate() does, and that recovery gives a working page carrying the scripts and background.